The library panel's Record and Cut buttons do nothing today, so a DJ has no way to capture a set to disk from the mixer. Recording should start and stop from the record page. The page should show the recorder's status. The options dialog should show and let the DJ choose the target file name. A failed write, such as a full disk, should be reported once. Recording should also survive a sound reconfiguration, and it should work in offline renders that run on a virtual clock, where no background threads may run.

The main window builds the desks, AutoMix, the sound output and then the library, and it wires them to each other. Nothing owns a recorder. The panel's default branch still says recording comes with its subsystem. There is also no way to run the window offline: the sound output always spins its own audio thread, and the renderer is started without being told whether its own timing should run. For deterministic renders I want an offline flag set before create(). It makes the sound output driven by the caller, it passes !offline_ into renderer_->start from both buildRenderer and replaceSkin, and it makes the recorder write on the caller's thread instead of a writer thread.

I add a RecordingControl owned by the window. It is built right after the sound engine starts and before the library, because the library gets its pointer through its links. It gets the engine through a lambda rather than a pointer, since rebuildSound replaces the engine. Around that rebuild I tell it engineGone and then engineBack. The display timer calls library_->refreshRecording, so the status text follows the recorder and a pending failure is shown once.

Teardown order matters. The recorder has to be reset after the library, which holds a pointer to it. It also has to be reset before sound_->stop(), so it lets go of the engine's recorder while the engine still exists. A test should cover several things. Toggling Record turns the button on and starts writing. A rebuild of the sound configuration keeps the recording consistent. Destroying the window mid-recording is clean. In offline mode no threads are started and the caller's steps drive both the audio and the file.